The window tests and the records tests each carry their own helper for a throwaway temporary directory, and the two copies work differently. We want one shared helper that every test suite uses, so that directory creation and clean-up behave the same everywhere. The shared helper's directory names should no longer suggest that it belongs to the records tests alone.

The table-window test header defines its own TemporaryDirectory. It builds names from "mero-table-", the process id and a static counter, then loops on std::filesystem::create_directory until a name is free. The loop's attempt variable is never used, the counter is an unsynchronised static, and the header needs unistd.h only for getpid. The records tests already have a TemporaryDirectory that calls mkdtemp on a "mero-records-XXXXXX" pattern and throws std::runtime_error if that fails. mkdtemp picks a unique name and creates the directory in one step, which is better than the hand-rolled loop.

I'm keeping the mkdtemp version and moving it to support/TemporaryDirectory.h, where both suites can reach it. I'm renaming its pattern prefix to "mero-test-XXXXXX", since it is no longer records-only. Each includer changes to the new path: the help-file location, records file, records place, save-safety and loader-fuzz tests, plus this header. This header loses its local class and the unistd.h include, and I'm sorting window/Deal.h into place with the other window includes. The build configuration probably needs a look so that every test target has the support directory on its include path.

The tests that already use the helper should pin it down. Each instance must get a fresh, existing directory, and its contents must be gone after it is destroyed.